A few lines in the web document container run far past the width the rest of the code base keeps to. These are the style sheet address helper, the image-drawing scale call and the import_css signature. They are hard to read in a side-by-side view, and they make the automatic formatter report this file as out of step. The wanted outcome is that the file matches the project's formatter settings, with no change in behaviour. That keeps whole-project format checks clean and future diffs in this file focused on real edits.

The file is being brought in line with the formatter's column limit, alongside similar reflows elsewhere in the project. In webStyleSheetAddress there are two long one-line ifs. The first strips a case-insensitive `url(` … `)` wrapper and trims what is inside. The second strips matching single or double quotes. In drawImage the cairo_matrix_init_scale call computes image.width() over bg.image_size.width and image.height() over bg.image_size.height on one long line. The import_css declaration puts all three parameters on one line too. None of this is wrong; it is only too wide.

My plan is to do exactly what the formatter would do. Each long if statement gets its body on an indented next line, without adding braces, so the statement and its order of evaluation stay the same. The scale call breaks after its second argument, and the continuation lines up under the opening parenthesis. The import_css parameters wrap the same way, aligned with the first one. I am not renaming anything or restructuring the conditions. Doing so would turn a formatting change into a change of logic, and it would be harder to review.

The main risk is changing a token by accident. That could be the `>= 5` or `>= 2` bounds, the `substr(4, a.size() - 5)` offsets, or the casts in the scale. So I will compare the token streams before and after and make sure they match. Nothing new needs a test, because behaviour does not change. The existing tests for style sheet imports and image drawing should still pass, and a run of the formatter in check mode should report nothing for this file.